The headless platform converts a public `ControlKind` into its own internal object kind in two separate places: when a control is created and when a test looks one up by kind and ordinal. Each place has its own hand-written switch. If someone adds a control kind or edits the mapping in one spot and not the other, creation and lookup silently disagree, and tests that find controls by kind begin returning the wrong handle or nothing. The mapping should live in one place so both operations are guaranteed to use the same translation. Behaviour should not change otherwise.

Right now `CreateControl` builds an `Object` with `Kind::kPanel`, then overwrites `o.kind` in a switch over `ControlKind`. `FindControl` does the same work on its own: it starts `wanted` at `Kind::kPanel` and reassigns it in an identical switch. Then it walks `objects_`, counting down `ordinal` among objects whose kind matches. The two switches agree today, but nothing enforces that. Since `FindControl` is how inspection finds what `CreateControl` made, any drift between them breaks tests in ways that are hard to diagnose.

I'll pull the translation into a file-local helper in an anonymous namespace inside `vw`. It switches on `ControlKind` and returns `HeadlessPlatform::Kind` directly from each case, and both call sites use it. I prefer a free function over a private member because it needs no object state and shouldn't appear in the header. Returning from every case without a `default` keeps the compiler's warning for an unhandled enumerator, so a new `ControlKind` gets flagged at the single switch. The trailing `return Kind::kPanel` after the switch keeps the old fallback for an out-of-range value, which matches the previous initial value in both functions. One thing to check is that `HeadlessPlatform::Kind` is accessible from a non-member function. If it is private in the header, the helper won't compile. Then it would need to become public, or the helper would have to be a static member instead.

In `CreateControl`, the `Object` can now be constructed with the right kind directly instead of being patched afterwards. In `FindControl`, `wanted` can become const. Tests should create one control of each `ControlKind` and check that `FindControl(kind, 0)` returns that control's handle. They should also check that a second control of the same kind is found at ordinal 1, and that an ordinal past the end still gives no match.